Several menu and toolbar commands have no implementation on this platform yet. Examples are New Form, Compile to PPO, Show Ruler, Paste Special, Select Block, Select Range, Configure Tools, and the LNK, HbMake and BrMake project imports. Each of them still appears in the menus and is permanently greyed out. Users see dead entries they can never use, which clutters the menus and suggests something is broken or waiting on a condition. These commands should be left out of the menus until they actually work. Their names should keep existing, so other code that looks them up does not break.

Right now each unimplemented command is registered through `a.Add` with an empty lambda and the `never` predicate. When `UpdateActions` runs, the action ends up disabled and stays that way, but it is still visible wherever the menus and toolbars place it. The test for editing commands even states this intent: it expects `actEditPasteSpecial` to be disabled with the message "shown disabled". The problem is therefore not a bug in the enable logic. It is a deliberate choice that turns out to be poor UX: a command that can never be enabled is just noise.

The simplest fix is to keep registering these actions and call `setVisible(false)` on what `a.Add` returns. The chained `->setVisible(false)` implies `Add` returns a pointer to the action, and that is how I intend to use it. Keeping the registration means anything that looks up `actFileNewForm` and the others by name still finds a valid action, including menu builders and the existing panel test that checks `isEnabled()`. I considered deleting the registrations, but that would risk null lookups wherever menus are built from these names. Another option is a new predicate or a "hidden" flag in `Add`, but that adds API surface for what is really a per-action property Qt already has. I keep `never` as well, so the actions stay disabled even if something makes one visible again, or if a shortcut is ever bound to one.

This applies across several command-creation functions. In this file I hide `actFileNewForm`, the three import actions created in the loop, `actProjectCompileToPPO` and `actViewShowRules`. The editing commands cover `actEditPasteSpecial`, `actEditSelectBlock` and `actEditSelectRange`, and the tool commands cover `actToolsConfigureTools`. A short comment next to the first one records the policy. One edge case needs a look: Qt does not hide a submenu's menu action when every entry in it is invisible, and a hidden action inside a visible menu can leave stray separators. I should check how the Import submenu ends up looking once all three of its entries are hidden.

For tests, the existing editing test should now assert `isVisible()` is false for `actEditPasteSpecial`, with a message like "not shown dead". The panels test should keep its `isEnabled()` checks and add a loop that asserts every one of the ten hidden actions reports `isVisible()` false. That pins the policy down, so that reintroducing any of these as visible dead entries fails the test.